Several test files for the clock settings window each carry their own copy of the same helper. It runs the window's modal loop with a script inside it and a 20 s watchdog that fails the test. The copies differ slightly. One returns the result and one is inlined. We want one shared helper so the timeout behaviour stays consistent and is maintained in one place.

Right now this test file defines a free RunModal(CClockDlg&, const Action&) in its anonymous namespace. It posts the script with a zero-delay single-shot timer and starts a 20000 ms single-shot watchdog that calls ADD_FAILURE and EndDialog(-1). Then it enters DoModal. The ClockDlgTest fixture has a member version that returns DoModal's result. The zone test's Run spells out the same steps inline. These are three copies of one idea. A change to the timeout or the failure message would have to be made three times.

I'll move it into a shared support header, included as support/RunModal.h. The shared version should return DoModal's int, because the fixture's callers probably use the result, and void callers can ignore it. The Action alias may stay here because the box helper still needs it. The QTimer include may still be needed for that helper too, which I need to check. The existing tests are the check. They should pass unchanged, and a hang should still produce "the window's run did not end" and not block the test.